When a transfer continues an open trip, saving it finishes (closes) the trip whenever the differences are sent. When the operator answers No to sending one order's differences, though, those bottles are still on the trip, so the trip must stay open. This matters when a single transfer carries several orders: one order may leave some of its goods on the trip while another takes everything it carried. The trip should be finished only when it no longer holds anything. A trip that moves nothing at all should not be finished either.

Today the save's AgregaViaje, for an open trip, adds the closing statement from CierraViaje whenever armado_->EnviaDiferencias() is true. That ties finishing the trip to whether differences are sent. It does not tie it to whether the trip still carries goods. With two orders this goes wrong. Order 203 leaves 7 of its 10 bottles on trip 602 because the operator says No. Order 204 takes its 2 soft drinks in full. The save should not stamp FECHA_FINALIZACION, because the 7 bottles are still on the trip. I want a separate decision about the trip's state, FinalizaViaje, and AgregaViaje should ask that instead. Its logic lives in the assembly code and still needs writing and checking against each order's leftovers. It should answer false when any order leaves quantity on the trip, and false when nothing moves at all.

The day-simulation harness currently guesses this from outside. It scans operator messages for "Se detectaron diferencias" ending in "-> No", and counts dialogs closed through a Cerrados counter on PuertoDelDia, then sets a.Conservo. Once the save itself knows whether the trip stays open, that guessing is redundant and possibly misleading. So I drop the message scan and the Cerrados counter, and keep only the UltimoDeposito capture. How Conservo gets set elsewhere probably needs a look so it doesn't end up unset where the simulation relies on it.

The test sets up both orders on trip 602. It inserts 204's two soft-drink rows into V_MV_STOCK under the transfer '000100000002X', one going from deposit 1 to 3 and one coming back. It opens the trip and loads 3 of 203's 10 oil bottles plus 204's full 2. It confirms and answers vbNo to 203's differences, waits for the report, then calls ActualizarDatos and Termina. It pins down several results: no error, and the transfer rows "1 3 100 -3", "1 1 100 3", "2 3 110 -2", "2 1 110 2". It also checks 203's oil ledger "1 3", "3 7", so the 7 stay where the trip left them. Finally, FECHA_FINALIZACION on the trip must read empty.

I don't write a separate case here for the trip that moves nothing. I note it in the comment so FinalizaViaje handles it, and the existing single-order tests still need to pass, including the ones where sending differences does finish the trip.